Inside an app folder, a protected container metadata file is answered as removed whenever anything else in the same app was removed just before, even when the file has siblings in its own folder. That guess should apply only to a metadata file that is alone in its folder. Otherwise an unrelated deletion elsewhere in the app lets a lone delete of the metadata appear to succeed.

Today `isPartOfRecursiveRemoval` first checks for a recent removal in the item's own folder. Failing that, for paths deeper than three components, it falls back to any recent removal anywhere in the same app. That fallback exists for an empty app group container, where the walk arrives straight from another part of the app. A metadata file that has company should only be reached after its siblings go, so only the same-folder rule should count for it. The file system class reasons about paths and does not read the real folder on disk. So I am adding an `aloneInFolder` parameter that defaults to false, which keeps other callers on the stricter rule, and making the app-wide fallback return false unless it is set.

The FUSE remove path computes the flag. I am generalising `isEmptyFolder` into a helper that ignores one named entry, and I use it on the item's parent folder, excluding the item itself. Only real nodes with a non-empty relative path qualify. If opening the parent fails, the item counts as not alone. Tests should pin down that the group metadata counts with the flag set and not without it, and that other apps' metadata still stays false even with the flag.